When the interface language uses a decimal comma, dragging a point on the picture or zooming with the wheel still writes the new coordinates into the panel with a decimal period. The user then sees numbers in a form the language does not use, and the panel's next calculation may not read them back. Numbers written by drags and zooms should follow the current language's decimal mark, just like typed input.

Picture interaction goes through TPictureActions: Grab picks up a point, DragTo moves it, Release writes the point's world coordinates into A1 and A2 rounded to two decimals, and Wheel rewrites the window fields X1, X2, Y1 and Y2. That writing probably uses a fixed, language-blind number formatter, so it puts a period into the field text even under a comma language. Typed input and links already respect the language, as the existing CommaLanguage tests show. I would rather have the picture actions format through the same language-aware path that the rest of the panel uses than patch the text afterwards by swapping characters, because the panel probably reads these fields back in the current language, and one formatter keeps typed and generated text identical. Zoom bounds can be negative or carry more digits than the two decimals a drag gives, so the formatting has to cover those as well and not only the simple case.

The test runs in the CommaLanguage fixture. It grabs point A at its screen position and drags it to pixel (251, 263). After Release it expects A1 to read "0,52" and A2 "4,21". It then zooms at (400, 100) and checks that each window field contains a comma and no period. Last, it checks that panel.LastPress().completed holds, which shows that the generated text is read back and accepted, not just displayed.